When the 64-bit engine installs a 32-bit product on 64-bit Windows, that product's registration lists name its system files in the system folder, the way the 32-bit engine names them. The files themselves lie where a 32-bit program would find them under that name. COM self-registration through regsvr32, direct DllRegisterServer calls and type-library registration still act on the literal recorded path. So they target the 64-bit system folder and miss the product's files. Registration should act on the files the product actually installed.

At the moment RunRegsvr32 passes the recorded path straight to regsvr32. CallDllRegisterServer loads the library from exactly that path. RegisterTypeLibrary hands it to LoadTypeLib and RegisterTypeLib. The lists keep the 32-bit engine's naming, with the system folder written as GetFolder(FolderId::System), and that is deliberate. Counts, records and both engines' logs stay alike that way. The price is that under the 64-bit engine this name does not lead to a 32-bit product's files. The file-install side now writes those files to the 32-bit system folder from ProductSystemFolder32, and the uninstaller maps recorded paths through RedirectedPath before acting. Registration has to do the same mapping or it works on the wrong files, or on nothing.

I'll keep the recorded path as the identity and translate only at the point of action. I'll add a private OnDisk helper that calls RedirectedPath with the system folder and ProductSystemFolder32(), both held as members. The alternative is to rewrite the paths in the lists themselves. That would break the shared naming the uninstaller and counts depend on. ProductSystemFolder32 returns empty for the 32-bit engine, for 64-bit products, and where both folders coincide, so in those cases nothing probably changes. regsvr32 itself still runs from the system folder as before.

Tests should pin down three things. A 32-bit product under the 64-bit engine has regsvr32, DllRegisterServer and the type-library calls aimed at the 32-bit system folder. Paths outside the system folder pass through unchanged. A 64-bit product is left alone. Whether RedirectedPath matches the folder prefix case-insensitively still needs a look.